A device reply can carry the lock password, and once the message core has handled it those bytes stay in its memory: in the receive buffers after a frame is consumed, after the host or slave buffer is cleared, in the reply storage, and in freed memory after the core is destroyed. Consumed reply data should not outlive its use anywhere in the core. Tests need a way to check every area the core holds. Separately, a core created with a receive buffer smaller than an incoming chunk should refuse that chunk rather than try to take it.

Right now `scanOnce` moves the unconsumed tail to the front with `memmove` and sets `fill` to `kept`. Everything between `kept` and the old `fill` is left as it was, so a consumed frame, possibly a password reply, stays in the buffer until new data happens to cover it. `msgCore_clear_slaveData` and `msgCore_clear_hostData` only reset `fill` to 0. `msgCore_destroy` frees both receive buffers and destroys the core without clearing the buffers, `replyData` or `replyFrame`. `msgCore_putSlaveData` hands each frame to `slaveCallback` and then leaves `frame.payload` as it is.

The fix is to zero memory at each point where data stops being needed. I use `sonarith::wipe` rather than `memset`. It writes through a volatile pointer, so a compiler cannot drop the stores just because the memory is freed right afterwards. In `scanOnce` I wipe only the stretch freed by the move, `b.fill - kept` bytes from `kept`, and only when `pos > 0`. Otherwise nothing moved and nothing was consumed. Wiping the whole buffer would destroy a partial frame that is still waiting for more bytes. The clear functions wipe up to `fill`. Destroy wipes each receive buffer over its full `capacity` before `free`, then wipes both reply arrays. In `putSlaveData` I wipe `frame.payload` for `length + 1` bytes after the callback returns. The extra byte is probably the terminating NUL. I still need to confirm that `payload` points into writable storage with room for that byte, and that no callback keeps the pointer after it returns.

Tests cannot see inside `tMsgCore`, so I add `msgCore_areas`, declared in a new internal header. It lists the host and slave receive buffers, the reply data and the reply frame, each with a name, a pointer and a size. It skips null buffers and writes no more than `max` entries. A test can then scan every area for leftover bytes without knowing the struct layout.

The length check in `putSlaveData` gains `length > core->slave.capacity`, returning -1. A core built with a small `bufferSize` should refuse a chunk it cannot hold. How `append` handles an oversized chunk today still needs a look, and so does how this check relates to the earlier "recv feedback too long" branch. Other edits that go with this one are the `wipe` helper itself and callers that hold password text in their own stack buffers.

Tests should cover these cases:
- Feed a reply containing a known password through `putSlaveData`, then check that no area from `msgCore_areas` still contains it.
- Check that a split frame keeps its prefix intact across two calls.
- Check that both clear functions leave their buffers zeroed.
- Check that a chunk longer than a small buffer's capacity returns -1 and leaves the buffer untouched.
- Check that `msgCore_areas` respects `max` and returns 0 for null arguments.